On GTK under some window managers (openbox, for one), the structure dialogs sometimes open in the screen's corner instead of centred on the main window. It happens when one of the two dialogs (the switcher on Ctrl+R or the hierarchy on Ctrl+H) is opened after the other has been closed. Each dialog should open centred at its first showing, whichever comes first, in every open document. Separately, the statistics line gets cut off when the user picks a structure with a long line after one with a short line. The dialog should grow, within the display, so that the whole line shows.

Today `SetControlLabel` swaps in the new text and calls `dialog->Layout()`, so a label with more lines gets taller. Nothing widens the dialog, though. When the dialog was first sized for a short statistics line and the user then picks a structure like the test's TOP, the label's best width is larger than its actual width and the text is clipped. For placement, both constructors just load the XRC dialog. The dialog is then shown through whatever default path the wx build uses, and on GTK that path waits before mapping the window.

The placement bug comes from that wait. wxGTK holds back a window's first showing until the window manager reports the frame extents, when it knows none for that kind of window. Openbox seems to forget those extents once a dialog is hidden. So the dialog opened after the other one was closed waits, and its window gets created at the screen's corner before the dialog is sized and centred. The window manager keeps it there. Centring it again after showing does nothing, because the toolkit believes the window is already where it was placed. Re-centring after show therefore cannot fix it. I'm turning off the deferred show for both structure dialogs, under `__WXGTK__` only, by clearing `m_deferShow` in each constructor. That flag is probably wx's own member for this wait, which I still want to confirm in the headers. It only needs setting in the constructor. Platforms other than GTK keep their current behaviour.

For the width, I'd rather not fix a wide width in the XRC, since that would waste space for short lines. Instead, after the relayout I compare the label's best width with its current width. If something is missing, I add that amount to the dialog's rect and cap the result at the client area of the display the dialog is on. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, and in that case I fall back to display 0. If the widened rect now reaches past the area's right edge, I move it left, but never past the area's left x. Then I call `Layout()` again. A label that already fits (missing ≤ 0) leaves the dialog alone.

The existing test's long-structure builder becomes a shared helper, and it also gets a SHORT structure. That gives the widening case something to work with: choose SHORT, then TOP, and expect the whole line to be visible. A new test should pin down centring. For both orders (Ctrl+R, Escape, Ctrl+H and the reverse) and for two documents in turn, it sends the keys through `wxUIActionSimulator`, asserts that each dialog is shown, and checks that its centre lies near the main frame's centre. The second document matters because it has its own pair of dialogs.